The crash reporter decodes the packed segment selectors in a signal's machine context (REG_CSGSFS, with SS only present when the kernel flags it) separately in the register printout and in the minidump context. The two copies can drift apart. There should be a single decoding that both use, so they stay consistent.

Right now ReportRegisters and FillContext each cast gregs[REG_CSGSFS] to 64 bits. Each takes CS from the low 16 bits, GS from the next 16 and FS from the 16 after that. Each then tests uc_flags against a bare 0x2 to decide whether the top 16 bits hold SS. The only real difference is the fallback when SS is missing: the text report asks CurrentSelector(2), and the minidump writes 0x2B. I'll move the unpacking into one function declared beside ParseRelease. It returns cs, gs, fs, ss and a ssSaved flag, and names the flag bit as a constant that cites UC_SIGCONTEXT_SS.

I leave the fallback to each caller because each one needs something different. When ssSaved is false, ss comes back as 0. Both callers have to check ssSaved rather than trust ss directly. I'll put a comment on 0x2B explaining it as the user data selector. A test should build a ucontext with a known packed value and check all four fields with the flag set and with it clear.